The command-line bin tool can only list, restore and empty. It can't do two things the dialog is gaining: restoring a quarantined file while allowing its finding so the next scan doesn't flag it again, and deleting chosen backups for good instead of emptying everything. The listing also doesn't say which entries are quarantines or what they were found to be. Scripts and machines without a display need the same choices as the dialog, over the same work folder. `restore` should accept `--allow`, and the tool should accept `delete NUM...`.

Today the tool's `Restore` loads the bin, ticks the rows whose backup names carry the requested numbers, and complains on stderr about any number that matches nothing. It then calls `RestoreChecked()` and reports each failure with the original path where it can. `List` prints number, original path and local time, separated by tabs. There is no way to delete single backups, and nothing about quarantine reaches the output, even though items carry `bQuarantined` and `strVirus`.

The bin logic is already gaining what's needed. `RestoreChecked` takes a `bAllow` flag and fills `arNotAllowed` with path and reason pairs. `GetActionRows` returns the ticked rows. `DeleteRows` returns a `CDeleteOutcome`. `CBackupBin` takes an optional `IAllowList*` and without one allows nothing. So the tool has to pass an allow-list, expose the flag and the new command, and report outcomes. I'll give it a `CAllowListFile` in every case; it costs nothing when unused and keeps the constructor call uniform. Allowing inside the bin, not in the tool after restoring, keeps the rule that only quarantined items carry a finding in one place, shared with the dialog. That rule produces the "not quarantined" reason.

Both restore and delete need the "tick these numbers" step. I'll pull it out of `Restore` into a helper that reports unknown numbers and returns success or failure. Each caller does its own `Load()` first. Delete then calls `DeleteRows(bin.GetActionRows(-1))`. With -1 as the menu row, an empty tick set stays empty instead of falling back to a menu row, because `IsRow(-1)` is false. So delete with only unknown numbers does nothing but fail. `DeleteRows` puts failures in `arFailures` as `DELETE_FAILED`. I'll still choose the text by comparing against `DELETE_GONE` so the message stays right if gone entries ever show up there. Any reported failure makes the exit code 1.

The `--allow` option is parsed like the others, but only before `--`, and it's meaningful only with `restore`. Any other command with `--allow` gets the usage text rather than silently ignoring it. A restore that succeeds but can't be allowed still exits 1, and each such case is printed with its escaped path and reason. The caller then knows the file is back but will be flagged again. An unquarantined backup restored with `--allow` falls into this case too, which seems right: the user asked for something that didn't happen.

The list line gains two tab-separated columns: a kind word (quarantine or backup) and the virus name, run through `EscapeField`, left empty for plain backups. This changes the output format. Scripts that split on tabs and read the first three fields keep working; anything that treats the rest of the line as the time does not. The header comment, usage text and options help need to mention `delete` and `--allow`. The new string IDs (`IDS_BIN_TOOL_NOT_ALLOWED`, `IDS_BIN_TOOL_NOT_DELETED`, `IDS_KIND_*`, `IDS_BIN_DELETE_*`) must be defined in the strings table. I still need to check that they are, and that their format specifiers match two `%s` arguments.

Tests should cover these cases:
- `delete` removes only the named backups and exits 0.
- An unknown number exits 1 and deletes nothing else.
- `restore --allow` on a quarantined item writes an allow-list entry with the stored virus name.
- `restore --allow` on a repair backup restores the file, prints the not-allowed message and exits 1.
- `--allow` with `list` or `delete` prints usage.
- The list shows the kind and escaped virus columns.